The stroker, the offset-curve fitter and the stroke-segment code each define small file-local helpers and constants with very generic names, such as Add, Sub, Neg, Offset, Tangent, SamePoint and kSnap, and the stroker tests define a one-letter point helper. When these sources are compiled together in one translation unit, or alongside other code that uses the same common words, those names can clash. I want every such helper to have a name that is unique to its own file, with stroking output exactly as it is now. The touched code should also match the project's formatter.

The stroker defines a set of helpers before its Stroker methods: saturating point arithmetic (Add, Sub, Neg), double-precision cross and dot products (CrossD, DotD), Oriented for walking a segment backwards, LineNormal, IntersectLines with two optional out-parameters, and the constants kJoinSkip and kMinimumStep. DrawPiece, StrokePass, Join, MiterJoin, RoundJoin, HalfDisc, Cap, SingleLine and TrimButtEnds all call them. They are probably file-local, but names like Add, Sub, Oriented or kMinimumStep carry no sign of which file they belong to.

That matters once several sources share a translation unit. The offset-curve file has its own Offset, Taxicab and Tangent. The segment file has SamePoint, kSnap and SpeedAt. The stroker tests have a function called P. A one-letter P and an Add with FixedPoint arguments are very likely to collide with another definition, or to pick the wrong overload without any warning. A separate anonymous namespace per file does not help, because within one translation unit all the anonymous namespaces merge into one. Marking the helpers static has the same problem. Wrapping each file in its own named namespace would work, but it adds a layer and a using-declaration to every call site. Giving each helper a file-specific name is the smallest change and lets a reader see where a call comes from. So in the stroker I will prefix the helpers with Stroke (StrokeAdd, StrokeSub, StrokeNeg, StrokeCross, StrokeDot, StrokeLineNormal, IntersectStrokeLines), rename Oriented to OrientedSegment, and rename kMinimumStep to kMinimumPieceStep. kJoinSkip is already specific enough to keep.

The renames must not change behaviour. The bodies stay the same. IntersectStrokeLines keeps its nullptr defaults for s and r, so the MiterJoin call that passes only x and y still compiles. kMinimumPieceStep keeps the value 256 and is used in the same two places: the forced-fit condition inside the halving loop, and the floor on tryLength. One thing to check is that no new name already exists in the runtime namespace. The file imports FixedAddSat, FixedSubSat and kFixedOne through using-declarations, and a clash there would be just as bad. I will also make sure I catch every call site, including the nested calls in the square-cap branch of SingleLine and the pull lambda in TrimButtEnds. Any leftover call to an old name fails to compile, so the compiler will find the ones I miss.

The same work is needed in the other files. In the offset-curve code, Offset becomes OffsetBy, Taxicab becomes OffsetTaxicab and Tangent becomes OffsetTangent, and the calls in Fits change to match. In the segment code, SamePoint becomes SameSegmentPoint (used by IsDegenerate), kSnap becomes kArcSnap and SpeedAt becomes CubicSpeedAt. Any remaining users of kSnap and SpeedAt further down that file still need a look. In the tests, P becomes StrokerPoint everywhere it is used.

Since I am touching these lines anyway, I will run the formatter over them. Switch cases in Join and Cap get their bodies on separate lines, and over-long conditions and declarations wrap within the column limit. This is layout only. The order of evaluation in the long condition in Join, and in the one in DrawPiece, stays exactly as it is.

No new test is needed. The existing stroker tests already pin the output: the butt-capped rectangle, the zero-length dot, the mitred and bevelled square, and the caps on open ends. They must pass with the renamed point helper and give identical coverage. The best check is a build with these sources combined into one unit, which should now compile without ambiguity.